The downloader reads only part of a server's response head. It ignores Retry-After, so a busy server's requested wait is not honoured. It ignores the name that Content-Disposition suggests. It keeps only the first byte of Content-Range, not the last. It also has no way to notice a head that never ends. The worker needs all of these to retry politely and to name and check files correctly.

Today HttpResponse::AddLine resets itself on a status line. It then fills in content length, the first offset and total of Content-Range, etag, Last-Modified, Accept-Ranges and whether a Location came. Everything else is dropped. I want to add rangeLast, a retryAfter in seconds, a raw fileName and a running headBytes count. Then the transfer code can check the range end it got, wait as long as the server asks (capped there), and choose a name. It can also refuse an endless head. I keep the two parsers, ContentDispositionFileName and RetryAfterSeconds, as free functions, with RetryAfterSeconds taking `now` as an argument. That way tests can feed them values and a fixed clock, and AddLine passes std::time.

For edge cases: filename* must win over filename. Quoted values can hold backslash escapes. The disposition type comes before the first semicolon. Retry-After can be a number or an HTTP date, and I return -1 when I cannot read it. The name stays unsanitised here, and making it usable as a file name is probably left to the file-name code. headBytes counts the raw line, CR LF included, and restarts at each status line, so interim responses do not add up. Tests should pin down both Retry-After forms, parameter precedence and quoting, and the last byte of a range.